Every form's nameControls repeats the same boilerplate: it builds a local array of control/name pairs, loops over it calling setObjectName, and sometimes defines a lambda to name indexed control arrays like "btnNote(3)". MediaPanel does this too. Naming should go through one shared helper so the forms stay consistent and short.

In MediaPanel::nameControls I build a const array of std::pair<QWidget*, const char*> and loop over it to call setObjectName with QLatin1String(name). The same pattern appears in formSplash, FrmPatternDesc, FrmTranspose, FrmSong, formPlay and FrmStepLoom. FrmStepLoom already types its array as QObject* because it names menu actions too. formPlay and FrmStepLoom each carry their own nameItems lambda producing "name(i)", and the two lambdas use different index types. The fix is a shared header, controls/ControlNames.h, with setControlNames taking a braced list of pairs. It has to accept QObject*, not just QWidget*, or the menu entries break. A matching setItemNames replaces the lambdas.

MediaPanel only needs the include and the plain pair list, since it has no indexed arrays. The resulting object names must not change, because other code probably looks controls up by them and that still needs checking. A test should confirm that a few MediaPanel controls, such as btnLoadMIDI and lblMemory, report the exact objectName after construction. Indexed names like "btnNote(0)" should stay unchanged too.